Server-backed tills can only store sales and receipts as the shop's owner. They cannot yet open or close their till's session, pay cash in or out, or record refunds and voids that way. The back office also cannot read a session's running figures. Shop version 4 should cover all of this.

Today the serverroles namespace names the owner-side functions up to version 3: office, book sale, and storing a receipt as its till made it. Each name is a plain string constant, and engine code formats it into SQL, as the session-totals and session-methods queries in the other file now do with "SELECT * FROM %1($1)". Version 4 needs more names of the same kind. Open session, move cash, close session, store refund and store void are owner-run work for a till on its own till's session. Session totals and session methods are back-office reads. A till may not read a session's figures before its closing count. I add the names here in one place rather than writing literals at each call site, so the engine's SQL call sites cannot drift apart from one another.

The schema script probably still needs to create these functions with exactly these names and grant them. A test should check that the engine's prepared statements use these names. It should also check that a till login calling the totals function before closing is refused.